In the expense approval path settings, deletes act on whatever is stored at that moment, not on what the window listed. If another administrator renumbers, edits or ends a step, or changes or ends a path, a delete still goes through and removes or renumbers their work unseen. Adds and edits also store a step under a department that someone ended or deleted meanwhile. I want a delete to be refused when the step or path changed since it was read, said to be gone when it was removed, and a save refused when a newly picked department is no longer live.

Today a step delete takes only an ID. It deletes that row if it exists and renumbers the later steps of its path, whatever happened to it since the window listed it. A step edited, renumbered or ended by another console is deleted all the same. An edit returns the generic Sql::Update outcome while an add returns StepResult, so callers handle two result types for one window. Adds and edits also seem to store any department code they are handed without checking it. The tests now expect a refusal there, so that check is missing or incomplete and still needs a look.

The cause is that the delete is keyed on identity alone. It has to be keyed on the read. DeleteStep should take the path ID and the Step as listed, and delete only if the row still matches it: number, level, department, position and end. When it does not match, the answer is ChangedMeanwhile, and nothing is deleted or renumbered. When the row is missing, the answer is NotFound. A step removed and then stored again under a new ID counts as gone, not as the same step. Path deletes follow the same rule. DeletePath gets the Path as read and refuses with ChangedMeanwhile when any column differs or the path has ended, with HasSteps when another added a live step, and with NotFound when the path is missing. I still need to check how much of that it already does.

I considered a cheaper guard, such as comparing only the number or a timestamp. The other data modules are moving the same way: bonus flows delete against the Flow and its listed steps, budget adjust routes against the Route and its steps, and the parallel flag is written over the flag as read. Comparing what the window actually showed keeps these consistent, and a single timestamp would not catch a level or position edit.

The comparison has edge cases. A remark read as one LF line and stored again with CR LF is no change. An amount stored as the text 100.0 equals the number 100. Both must compare equal, or harmless rewrites would block deletes. For departments, only one the user picks is checked: the department of a new step, or the one an edit points the step to. A step that keeps an already ended department must still save other edits, such as a new position. The test for that case has the row under edit in department 0101, ends 0101, and changes only the position. An edit should also keep writing only the columns that changed, so another's level survives a department change.

UpdateStep moves onto StepResult, with NotFound where Gone was, ChangedMeanwhile kept, and a new DepartmentGone that an add can return too. Every caller of UpdateStep and DeleteStep has to change with it. That includes the rollback test, which forces a failed second write, and the window code that maps outcomes to messages.

The tests should fix these cases. A step deleted as read is removed and its successors renumbered. Its level, position, number or end changed meanwhile refuses the delete, with the rows untouched. Removed, or removed and re-inserted, gives NotFound. A path delete succeeds despite the CR LF and text-amount rewrites, refuses renames, amount, head-approval and end changes, reports a step added meanwhile, and reports a path removed meanwhile. An add or edit under a department ended or deleted meanwhile stores nothing.